The link tests share one set of links made before the run, but the test that copies a file over a file link does so on that shared drive. Once it runs, the link is a plain file and a stray file is left behind, so the other link tests depend on the order they run in. The copy test needs links of its own, so the rest keep seeing real links.

SetUp maps only drive L to the drive folder under TWINDIR_LINKS and opens the file system there. ACopyReplacesAFileLinkNotTheFileBehindIt writes L:\new.txt and copies it over L:\file-link.txt. It then checks that the copy is read back through the link name and that L:\Mydir\a.txt still reads "a". After that, the shared file-link.txt is an ordinary file and new.txt stays in the folder. The links are made only once, by make-links.sh, so any test that runs later, such as AreListedAsSystemEntriesNotFolders, may no longer find a link. I could rebuild the link inside the test, but making links under Wine is the script's job. Restoring the link afterwards breaks if the test fails partway through.

I'll map a second drive, W, in SetUp to a written folder next to the drive folder and point the copy test at it. The test will write W:\new.txt, copy it over W:\file-link.txt, expect "new" back from the link name, and expect the file behind the link, W:\w.txt, to still read "w". That last check is the point of the test: the copy replaces the link and leaves its target alone. make-links.sh has to create the written folder, with file-link.txt linking to w.txt and w.txt holding "w". That still needs doing there. The fixture should recreate that folder on each run, because once the test has run the link is gone. Mapping W for every test does no harm to the others. I'll add a note to the header comment saying why the copy test has its own drive.